Every object manager asks for the default mapping explorer, and every command asks the explorer for class entities many times. Today each request for the default explorer takes the manager's mutex, lower-cases the name and searches a map. Each entity lookup also searches a map, even for models with only a handful of classes. Both are hot paths and should be cheaper. The default explorer must still follow replacement and removal of the "Default" model: after a replace it returns the new explorer, and after a removal it returns a freshly created one.

Right now TMappingExplorer::Default() goes through TMappingExplorerManager::Get("Default"). That takes FLock, builds a lower-cased key and looks it up in FExplorers on every call. GetEntity does a find on FReady each time. The class already has a precedent for this: for models whose hierarchy stays within MaxScannedClasses (8), it keeps FScannedClasses, a small vector that is cheaper to scan linearly than hashing a type name. I want the same for entities. In the constructor, next to filling FReady, I will append the class and entity pair to a parallel FScannedEntities vector under the bound FHierarchy.size() <= MaxScannedClasses, probably the same bound FScannedClasses uses. GetEntity scans that vector first and falls back to FReady. Classes whose entity build throws go into neither container, so their error still surfaces on first use as before.

For the manager, I will cache the default explorer in an atomic pointer, read with acquire ordering, and fall back to Get("Default") when it is null. Keys are lower-cased, so the cache has to be keyed on "default". I will keep it correct with one private hook called under FLock wherever an entry is entered: in Get when it creates an explorer, and in Replace before it stores or erases. Replace with nullptr then stores null, so the next Default() goes back through Get and creates a new explorer. Funnelling every path through one hook is better than patching the pointer inline in each place. References handed out earlier keep the same lifetime they have today.

The header needs <atomic>, the new vector, the declaration of Default() and the hook. A test should replace "DEFAULT" and check that Default() returns the new object. It should then remove "default" and check that Default() equals Get("Default") and has a non-empty hierarchy.